Each correction bar's accessible name and tooltip should come from one formatted "One more on the …" text. Today that text is built twice, once for the name and again inside the tip on every call. The two should always agree, and the code should read like the alarm window's description.

In describe(), the loop over bars_ binds `what` to the translated digit word. It formats "One more on the %1" once for `.name`. The `.tip` lambda captures `what` by value and runs tr() and arg() again each time it is asked. So the same sentence is built twice, and the tip redoes the work on every query.

I'll format the text once into a local QString and use it for the name. The tip lambda captures that string by value and returns it. It has to be a by-value capture: `words` is local to the loop body, and a reference would dangle once the tip is called later. Returning a captured member from a non-mutable lambda always copies, which clang-tidy's performance-no-automatic-move flags. That copy is intended, so a NOLINTNEXTLINE comment explains it, in the same style as the alarm window's describe.

One edge case: the tip stops re-running tr() on each call. Whether the descriptions follow a language change probably depends on describe() being rerun, and that still needs a look. A test should check that, for all four bars, the name equals the tip, names the right digit word, and stays the same across repeated calls.